On Windows the command-line tool gets its arguments in the ANSI code page. Cyrillic names typed on the command line then come through as question marks. "РАМХАТ", for example, arrives as "??????". Arguments, including file names, should reach the program as UTF-8 on every platform. Then month names and paths given in Russian work on Windows too.

Right now this runtime file only sets up stdout and stderr for raw UTF-8 and breaks down local time. The program still takes its arguments straight from argv. On Windows the C runtime builds argv in the ANSI code page, so a character that code page can't hold becomes "?" before my code ever sees it. Converting argv afterwards can't help because the data is already lost. So on Windows I read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each word to UTF-8 with WideCharToMultiByte. I skip index 0, the program name. If CommandLineToArgvW returns null, I fall back to argv. That fallback path is also all other platforms use. I free the array with LocalFree.

I add a helper that builds a filesystem path from a UTF-8 string through u8string, since on Windows a narrow string would be read as ANSI again. main and any code that opens files probably need to switch to these helpers, and that still needs checking. A test should show that a Cyrillic argument and an empty argument both survive the conversion intact.